Data files in the host folder that are symbolic links are not treated as the files they point to. The folder listing, first-line reading, report export, notes reading and merge should all read through such a link, because these files are only read, never written.

Today a link is probably refused, or treated as something other than the file it leads to, wherever a data file is read. The merge page, for example, calls Link.csv a "(symbolic link)" and leaves it out of the search. That refusal makes sense when writing, where a file is replaced whole or not at all. For a file that is only read, it just hides real data from the user. So I want the read paths to follow the link and judge the target. The write side keeps its own handling. I'll check each reader, such as ListHostFolderEntries, ReadFirstLine, the export and ReadNotesFile, for a no-follow open or an lstat-style check.

Following links has edge cases. A link to a FIFO must still be refused, and it should be reported as a FIFO, because the message names what the link leads to. The listed name stays the link's own name, not the target's. The merge test has to change to match this, and export, notes and merge each need a test that reads through a link. For the listing, the test should pin down that a folder holding A.CSV and a link L.CSV to it gives two records. The second record should be L.CSV, with Type "2D" taken from the last Type column. ReadFirstLine through the link should return the header without its CR.